Three test files each define their own identical NoDebugger, a do-nothing BreakpointDebugger stub. The copies can drift apart, and every new test that needs one has to paste it again. The tests should share one stub definition.

Right now this test file declares a final NoDebugger class inside its anonymous namespace. It overrides SetBreakpoint to return -1, ClearBreakpoint and DeleteAllBreakpoints to do nothing, and BreakpointIsSet to return std::nullopt. The breakpoint-list test and the IdeServer test carry the same class word for word. Keeping three copies means every change to the BreakpointDebugger interface has to be made three times. It also means the stubs can quietly diverge.

I'm moving the stub into a shared support header next to the existing tests/support/eventually.h, inside a test namespace. I'd rather add a `using test::NoDebugger;` in each file than rename every use site, because the test bodies can stay exactly as they are. One thing still needs a look: the header has to pull in the BreakpointDebugger declaration and <optional> and <string> itself, not rely on the include order in each test. It also has to be added to whatever build target these tests use. While touching the includes I'm putting link.h back in alphabetical order. No behaviour changes, so the existing tests passing unchanged is the check.